Closing a window in the client area with the close box on its frame leaves keyboard focus on the tool bar's first button. It should go back to the control that opened the window, as closing by keys or by the window manager already does. Tests for this are needed. They must click the real close box as a keeper would, so that the hand-back is checked on X, with or without a window manager.

The test helpers can already move a window as the keeper would and close one through the window manager. The window-opening test table needs a "box" way of closing. For that I need a helper that takes the opened window's object name and clicks the close box of the MDI frame around it. I look for a visible QMdiSubWindow whose inner widget has that name. Then I ask the sub-window's own style where it puts SC_TitleBarCloseButton. I fill a QStyleOptionTitleBar from the frame's flags, state, title and the PM_TitleBarHeight rect, so the spot matches where the frame draws the button and where it finds it for a click. Guessing a fixed offset from the corner would break across styles.

I map the button's centre into the MDI area's viewport. If the frame has no area, the button is empty, or the centre falls outside the viewport, I return false rather than click somewhere wrong. The test then fails with "its close box is not in sight" instead of a vaguer "not closed". Otherwise I turn the point into a global one and use the existing clickAt. The geometry work runs on the GUI thread through onGui, and the click happens outside it. The real fix is in ChildFrame, where closeEvent notes the keys before Qt takes them. The new test cases for the selection screen, the individual form and the genetics view should pin that down.